The event loop's header comment no longer lists everything the loop handles, since it leaves out panel changes. One error-reporting line also runs past the project's line-width limit. Both should be tidied so the file reads accurately and stays consistently formatted.

The opening comment says the loop dispatches hotkeys, the handle, crossings and focus changes, monitor changes and the terminal going away. Panel changes are probably handled by the loop too, so the comment should name them. I am rewriting it more tersely as well, so that adding an item does not make it overlong. I still need to check that the loop really reacts to panel changes before the comment claims it does.

In startTerminalOrEnd, the endConsole call that reports "terminal did not start" builds the command and an optional parenthesised ending on one long line. I am breaking it after the command and aligning the continuation. The message text, the exit code 1, and the empty-ending check all stay as they are, so nothing changes at runtime. Because of that, no new test is needed beyond confirming the build still compiles and the message comes out identical.